Print and direct-print from an open document window do nothing useful today. They should print only the pages the user has flagged, to the printer the user picks, and leave the view on the page it was on. With nothing flagged, they should say there are no pages to print.

The main frame wires page navigation through OnView and enables actions in UpdateCommands, but has no binding for cmd::kPrint or cmd::kPrintDirect. So the print commands from a document window have no handler and no enabled state tied to whether a view exists. The command-line print path already has a test, PrintToPdfWithoutAWindowAndExits. The window case needs its own route. I will bind both commands through OnView to a shared PrintView helper that takes a flag for direct printing. I will enable both whenever a view exists, the same way close and zoom are handled.

Printing may move through pages to render them, so the current page has to be restored afterwards. If no page is flagged, the user should get the NoPagesToPrintText message and no output. The test opens five.tvd, flags pages 1, 3 and 5, and answers the printer prompt with a PDF printer. It checks the output holds P1, P3 and P5 and that the page stays at 4. With no flags set, it checks that only the message appears and no file is written.